Defragmenting a file stops partway with a "file system limitation" error when the file's mapping records are nearly full. This happens even though the finished layout would need fewer mapping bytes than the current one. Moving a file's first run far away can make the next run's offset one byte longer. A full record has no room for that byte, so the move is refused before the later moves that would merge the runs can happen.

The wanted behaviour is that a file's run can be consolidated step by step. Clusters that earlier moves vacated should count as free for the rest of the run. If moves are still unsettled at shutdown, the file must stay exactly as the disk holds it.

Today `MoveFile` calls `MappingFits` on every move. It asks whether the mapping after this one move fits the records that hold the old mapping, each for its own range. If it does not, the call returns `STATUS_FILE_SYSTEM_LIMITATION`. That test is stricter than the disk needs. A record only has to hold its new pairs when they are written at a commit, not after each intermediate step. When a record is filled to the brim, relocating its first run far away can lengthen the next run's LCN delta. The intermediate mapping is then a byte too long, even though the moves still to come would join those runs into one. So the check should ask whether each affected record can take its range as the moves are heading for it.

I stage each record whose range meets [vcn, end) in a trial `MappingUpdate`, using `HeadingFor(mapping.runs, record, vcn, lcn)`. I fail only if staging refuses it. Records whose ranges do not meet the moved span are skipped, as the old overlap test skipped them. If a record truly cannot hold the target, the mapping would need a record of its own, and refusing is still correct. There is a consequence: a commit may now reach a record that cannot yet take its new pairs. That record's moves have to stay waiting, with copies made, claims held in memory and old clusters still in use, while other records and files commit. This is why the pending state keeps per-record moved pieces and a separate set of fresh moves.

`CommitIfDue` must measure its bounds on what was moved since the last commit. Otherwise a waiting file would count toward the file and byte limits forever and force a commit on every call. So it uses `FreshClusters`, `FreshFiles` and `HoldsFresh` in place of `Clusters`, `Files` and `Holds`. `Age` follows the same rule. `QueryBitmap` currently only sets the claimed targets, so clusters a run just vacated look taken and cannot be reused by the next step. I switch it to `ShowCommitted`, which shows the bitmap as the fresh moves will leave it: targets in use, vacated clusters free. A move onto vacated clusters commits first. Clusters left by waiting moves stay in use.

`Release` needs care. After its final `Commit`, some moves may still be waiting, because their file's moves stopped halfway. Those moves must be dropped through the mount before the inodes close. Their claims were never written and the old clusters were never freed, so the file stays as the disk holds it.

Tests should pin down several cases. A file whose record is full, and whose first run moved away would overflow by a byte, should defragment fully through later joining moves, and the final commit should fit. A record that cannot take its pairs at a commit should leave that file untouched while other files commit. `Release` with waiting moves should leave the on-disk mapping and bitmap unchanged. The bitmap query should show vacated clusters as free for fresh moves but in use for waiting ones.